In the fourth tutorial, the trainee passes the watch tower and is told to break away to the right. However, the right edge does not count as an exit after the tower is passed, so the lesson cannot end the way its text says. The pursuing P-47s also need balancing, so that a straight run at full speed to the right edge just gets ahead of them.

DefineTutorial4 sets the player camp's WinCond to PassDestined, and its Escape list holds only E::NoL. Both the win comment and the first wave comment tell the player to leave to the right. With only NoL in the list, reaching the right edge after the tower is passed probably does nothing useful. My fix is to add E::Succeed to the Escape list, which opens the right edge once the win condition is met. I'd rather extend the Escape setting than change WinCond, because passing the tower is still the real objective. Leaving is just how the lesson closes once that is done.

The balance issue is where the first P47D pair spawns. They sit at column 1, and I am moving them to column 0, a block behind the trainee's left edge, so a straight full-speed run reaches the right edge just ahead of them. The wave 2 pair already starts at column 0 and keeps its 20-tick delay. A playtest should confirm two things: that a straight run escapes, and that escaping before the tower is passed still fails.